In the waste bin header, the Stop and Empty buttons sit at the wrong distances. The drop shadow around each capsule is counted as part of the gap, so the visible capsule ends up farther from the texts and from the card's right edge than the 14 and 16 px the design asks for. A short label such as "Stop" also makes a capsule that is too narrow to read as a button. The capsules should stand exactly 14 after the texts and 16 before the edge, and their labels should get at least 44 px, centred.

Today makeButton gives each PillButton a minimum width equal to its sizeHint and nothing else. The header row uses contents margins of 16 on both sides and a uniform spacing of 14. The button widgets, though, include room for the RaisedCapsule shadow around the drawn capsule. So the 14 between the texts and the first button, and the 16 between the last button and the card edge, are measured to the shadow's edge and not to the capsule. The visible gaps come out larger by the shadow margins. Short translations also give a stubby capsule, and a minimum width still lets the layout stretch the button.

I'll read RaisedCapsule::shadowMargins() in both places. In makeButton, the least width is 44 plus twice style.horizontalPadding, rounded up, plus the left and right shadow margins. The button gets a fixed width of the larger of that and its sizeHint, so long labels still fit and short ones are padded evenly. This probably needs <cmath> and <algorithm> for ceil and max, so I should check that they are included. In the header I set the row's spacing to 0 and add explicit spacings instead: 14 after the badge, which has no shadow, and 14 minus the left shadow before the Stop button. The right contents margin becomes 16 minus the right shadow. Each is clamped at zero in case a shadow is ever wider than the gap. The spacing between Stop and Empty is now 0 as well. Their shadows abut, and I should confirm that this gap still looks right.

Fixed widths change size constraints on a widget. The view test built CollectorView as a top-level window, which would push every such change to the platform, so I'm moving it under a hidden host QWidget, as it sits on the page. A test should check that each button's width is at least the 44-plus-padding-plus-shadow minimum. It should also check that the drawn capsule's right edge sits 16 from the header's edge.